Reading a PNG trusts the size its header claims. A tiny file can say it is enormous, and the tool then reserves memory for that many pixels before it has found any image data. `info` even decodes every PNG fully just to describe it. I want PNGs above a pixel limit refused early, with a message naming the file and the size. The limit should default to 2^28 pixels and be adjustable with `--max-pixels`. Running out of memory should name the file too. Every chunk's checksum should be checked through IEND, so a damaged file is refused rather than quietly half-read.

Today `OpenDecoder` opens the file, sets libspng's chunk limits, attaches the file and reads the IHDR. `ReadPng` then applies the library's own rule that W * H * 4 must fit in a signed 32-bit integer. It checks `spng_decoded_image_size`, calls `allocate` for the whole block and hands that block to `spng_decode_image`. So the only size guard is the signed 32-bit byte count, which still lets a file of a few hundred bytes demand a block of close to 2 GiB. The block is made before libspng has looked for IDAT at all. A `std::bad_alloc` from there, or from `allocate`, escapes without the file's name. libspng's default crc action also drops ancillary chunks with bad checksums instead of failing. Decoding stops where the zlib stream ends, so the last IDAT's checksum and the chunks after it are never checked.

I'll give `OpenDecoder` a `max_pixels` argument and compare the product width * height, computed in 64 bits so it cannot overflow, against it. If it is over, the file is refused with both sides and the limit in the message, pointing at `--max-pixels`. Before the header is read I'll also set libspng's image limits to `INT32_MAX / 4` per side, since no row wider than that can fit the byte rule. That way libspng rejects absurd sides itself. I'll set the crc action to error for both critical and ancillary chunks. I'll also call `spng_decode_chunks` right after the header, because the IHDR's own checksum is probably only verified when the following chunks are read. This makes `ReadPngHeader` meaningful on its own: it reports a header whose checksums held, with no pixels decoded. That lets `info` describe a PNG from the header alone instead of running `LoadImage` on it.

The harder part is allocating only once the image data has been found. `spng_decode_image` with a real buffer needs the buffer up front. So I'll call it in progressive mode with a null buffer, which sets the decoder up at the image data, then call `allocate`. After that I'll pull rows with `spng_get_row_info` and `spng_decode_row`, writing each at `row_num * LineSize`. For interlaced images a row comes once per pass, and libspng places that pass's pixels within the row. The end shows up as `SPNG_EOI`, either from the last row decode or, when later passes are empty, from the next row-info call, so the loop breaks on `SPNG_EOI` from either. After the loop, `spng_decode_chunks` reads on to IEND so the trailing checksums are checked. `SwapRedBlue` still runs over the whole block afterwards.

For memory failures I'll add a small template that runs the read and turns `std::bad_alloc` into a refusal naming the file. `ReadPngHeader` and `ReadPng` will both go through it, so `allocate`'s own failure is covered too. `Refuse` presumably throws, so nothing falls off the end of the non-void case.

Elsewhere, the header gets a default limit of 2^28 pixels and defaulted parameters. `LoadImage` takes the limit and passes it to `ReadPng`. The compose, info and convert options each carry `max_pixels` with that default. `DescribeImageFile` returns the PNG description straight from the header instead of loading it. The command-line parsing for `--max-pixels` still needs a look so that it fills these fields and rejects bad values.

Tests should pin interlaced decoding across sizes where some of the seven passes are empty and where all have pixels: 1x1, 2x3, 5x5, 9x3 and 13x11. Each should compare the result with the expected blue-green-red-alpha bytes and confirm that `ReadPngHeader` reports `Interlaced`. I'd also want one test for a header over the limit being refused before `allocate` is called, and one for a corrupted ancillary or trailing chunk being refused.